kxtool exits 0 even when a command ran into errors along the way. One example is a file whose trace data ends early: the traces before the error are used, the command returns success, and a script cannot tell that part of the work was lost. The wanted behaviour is a distinct exit status for "finished, but errors were reported". It must work even when the log threshold hides the error messages, and warnings or informational level-1 notes must not trigger it.

Today LogPrintV returns at once when the level is above g_threshold or the log is closed, so an error hidden by the threshold leaves no trace at all. I want a process-wide atomic count of error reports, exposed through a small accessor in its own header. kxtool's main() can then compare the count before and after cmd->run. Main() is the natural place for this. Threading a partial-success result through every command and reader would touch far more code, and the log already sees every error.

The catch is that level 1 (LogError) also carries timings and notes such as "Total load & display time". So I count only messages whose formatted text, after any leading '\n' characters, starts with "ERROR". That means formatting must happen before the threshold decision for LogError. The order becomes: bail if closed; compute shown; return early only if not shown and the level is not LogError; format; count; then return if not shown. A vsnprintf failure still returns before counting. A LogAlways message that starts with "ERROR" must not count, so the level check comes first. The count uses the full formatted buffer, which may be longer than the cut applied for display; only the first five characters after the leading line breaks matter.

A test should vary the threshold, including 0 and -1, and check the increment for error reports with and without leading breaks. It should also check that a plain level-1 note, a warning and a LogAlways "ERROR" text are not counted. Main() then turns a 0 into the new partial status with a warning, and the help text and README need to list the exit statuses.